Several tests and benchmarks each define their own do-nothing juce::AudioProcessor subclass just to own an AudioProcessorValueTreeState or back an editor. BenchProcessor, EqTestProcessor and StubProcessor are the same twenty-odd lines copied again and again. I want a single shared stub that all of them use, so there is one place to maintain when JUCE's virtual interface changes.

This benchmark file declares BenchProcessor in its anonymous namespace. It is a juce::AudioProcessor whose overrides all do nothing: an empty processBlock, a zero tail length, no MIDI, no editor, one program, and empty state get/set. Its only job is to be the owner of the two AudioProcessorValueTreeState objects that feed peq::ProEqController in the SideChainEqualiser benchmark. The EQ test fixture's EqTestProcessor, the dialog test's StubProcessor and the look-and-feel test's StubProcessor are near-identical copies. Apart from the name string, the tail length written as 0 rather than 0.0, and being declared as a struct rather than a class with a public section, they differ in nothing. Copies like this drift, and every one of them breaks when JUCE adds or changes a pure virtual.

I'll put one NullAudioProcessor into a shared tests/support header and include it from each site. The benchmark's bandOwner and viewOwner then become NullAudioProcessor. The other option is a shared base or a macro, but the code only ever needs a plain concrete type, so a header-only class is enough. The getName string changes per copy, and none of the visible uses appear to depend on it, though that still needs a look. The benchmark target and each test target must be able to resolve the tests/ include path, probably already true from the root. Once the shared header is in, the benchmark should build and run unchanged, and the EQ, dialog and look-and-feel tests should still pass.